Today the entry panel, meaning the two clue labels, the clue box and the answer box, is refreshed by hand from many places in the main window. These include mode changes, imports, unlocking, undo and redo, fill, placing and deleting answers, and live typing in the clue box. Each place clears or fills the panel in its own way, so any new path that changes the session can leave the panel stale. The panel should follow the session's state by itself, and the window should only decide when the author's clue box takes the focus.

Right now this file wires clueEdit's textChanged to clueEditChanged, which mirrors the typed clue into the label for the current direction while authoring. showPlacedAnswer calls showCurrentSlot when a slot is selected. showDeletedAnswer takes a direction and, in author mode, clears that label plus both boxes; otherwise it updates the count of open words. Elsewhere, updateControlsForMode, showRestoredCrossword, the fill handler, import and unlock all clear or refill the panel themselves, and showSolverClues is hooked to several session signals. The panel's content is scattered across every caller, and that is the root of the fragility.

I'm moving the panel's content into its own view object. It is built from state_ with the labels and both boxes, and it listens to the session itself, so the window's handlers stop touching texts. What's left in the window is focus. A small focusClueBox gives clueEdit the focus only when CurrentSlot is above zero, and import, unlock, restore, fill and showPlacedAnswer share it instead of copying the check. showDeletedAnswer no longer needs the direction; it keeps only the solver branch that calls showWordsOpen. I'm not keeping showCurrentSlot as a public helper, because tests then poke at it directly. A test should instead select through the session, using selectSlot.

In the header, the declarations of showCurrentSlot, showSolverClues and clueEditChanged go. The grid mouse handlers, chooseStyle and selectByNumber move to private. Tests should check that a slot selection, an undo, a mode change and a deleted answer each leave the panel showing the right texts without the window's help. They should also check that the clue box gets the focus only while a slot is selected.